The refusal section of the in-memory import test declares each single-item fixture on its own line, and badMacro sits apart from the others after repeated. The test should read more compactly and keep the same fixtures and expected refusals, without changing what it checks.

Right now the test builds the refusal fixtures odd, newId, noMacro, repeated and badMacro as separate const RIL_ITEM arrays. Each of the single-item ones repeats the same type, and badMacro is declared after repeated even though it is a single-item case like the first three. I want to fold the four single-item arrays into one declaration with several declarators and leave repeated on its own, because it is the only one with two items and reads better alone. The companion test files are being tightened in the same spirit, so this keeps the style consistent.

The contents of every array stay exactly as they are, and so do the calls to Ril_WriteBinFromItems and the expected -102 and -200 codes. Only where and how the arrays are declared changes. Nothing new needs pinning down. The existing expectations, including that none.bin is never written, already cover the behaviour and should pass unchanged.